When a screen-saver program starts our module with "-root" and sets XSCREENSAVER_WINDOW, we ignore the variable and draw into the real root window. We should draw into the window the variable names, since that window stands in for the root. Otherwise the output lands in the wrong place.

Today ParseCommandLine treats "-root" unconditionally. It sets SaverRoot and never looks at saverWindowVariable. The variable is only parsed in the branch where the first argument is empty. Screen-saver programs, though, launch their modules with "-root" and still put the window that stands for the root into XSCREENSAVER_WINDOW. So we end up drawing on the actual root window instead of the window we were handed. I'll parse the trimmed variable once, before the branches. If "-root" comes with a valid window id, that id becomes SaverWindow. Otherwise "-root" keeps setting SaverRoot as before. The empty-first-argument branch then reuses the parsed value.

A garbage variable alongside "-root" should not mark BadSaverWindow. It should fall back to the root, because "-root" itself is a valid request. The mode still has to come out as Saver in both cases, which probably depends on InForeignWindow covering SaverWindow as well as SaverRoot; I want to confirm that. Tests should pin "-root" with "0x400001" giving SaverWindow 0x400001 and SaverRoot false, and "-root" with "garbage" giving SaverRoot true and no bad flag. The header comment on SaverRoot needs to describe the new precedence.